Whether a video part counts as undecodable depends on a damage baseline that each caller has to set by hand after judging the part. A caller that forgets or reorders this misjudges the next part. The judgement should keep its own bookkeeping so every path stays consistent.

Right now `TakeVideoPES` works out `counted` as `store->videoDamagedPictures != damaged` and passes it to `JudgeVideoPart`. Only after that call does it set `store->videoDamagedBeforeLastPES = damaged`. Inside, the undecodable check compares `videoDamagedPictures` with `videoDamagedBeforeLastPES` and so depends on the baseline from the PES before. It only works because the caller updates the field after the call, and any other caller has to copy that pairing exactly. I'll check whether other callers keep it. If one skips the store, the baseline probably goes stale.

I'll pass `damagedBefore` instead of the bool and derive `counted` inside the function. At the top I'll take `wholeSinceBefore` from the old baseline, then store `damagedBefore` as the new one. Both of these happen before the `if (!added) return;`, matching today's unconditional update. The order matters: the comparison must read the previous baseline before it is overwritten. The header comment and the call in `TakeVideoPES` change to match. A test should pin down that the brokeInLine, non-intra, undamaged case still marks the part undecodable. It should also show that a PES that is not added still moves the baseline.